The receiver tests that use helper JACK clients need a JACK server of their own, but providing one is separate from the shared receiver fixture. Every test file that wants MIDI observers must pull in that support separately and get it set up right. The fixture should offer a private server directly. It should run on the dummy driver so no sound hardware is needed, stay out of the way of other test processes, and report clearly why it failed to start. The fixture header should also be laid out to the project's usual formatting.

The fixture header currently declares the frame builders (TarvelFrame, TransmitFrame, AnnounceFrame), the menu strings, StartReceiver, CountOpenDescriptors and the MidiObserver helper client. The section comment already speaks of "helper JACK clients on the test's server", but the server itself is not declared here. At least one test file includes a separate jack_server header for it. I want the server declared next to the clients that depend on it, so that including the fixture is enough and that separate include can go.

I am declaring it as an RAII class. The constructor starts a JACK server with the dummy driver at 48 kHz and 64-frame periods, and the destructor stops it. Copying is deleted because the object owns a child process (pid_). Failure is reported through ready() and error() rather than by throwing, so a test can fail with a readable reason. log_ probably keeps the server's output to feed that reason. The server is named after the test process so separate test binaries do not collide. The first instance sets JACK_DEFAULT_SERVER, so that the receiver and any helper client opened without an explicit server name reach this server. counted_ is probably what tracks that first-instance role, and the exact bookkeeping still needs a careful look in the implementation.

The edge cases are a server that never comes up, a destructor that must stop and reap the child even after a failed start, and later instances that must not overwrite the default server name. The helper clients open with JackNoStartServer, so nothing silently starts a different server.

Along the way I am reflowing the header to the wider line limit the other files now follow. The TarvelFrame declaration moves wireLength onto its first line, menu_prompt wraps after the equals sign, and the continuation of ReceiveThrough is realigned. The string contents and the signatures stay the same.

Tests should pin down three things: ready() is true and a helper client can open against name(), the server process is gone after destruction, and a second instance leaves the default server setting alone.